The analysis window has two problems. Hovering over the map shows the wrong readings: the spot that brings up a point's tooltip sits off from where the point's black mark is drawn. Also, a table with a cell that would stop the diagram still opens the analysis, with surfaces grouped by the window's own rule. The hover should match the drawing. A bad cell should stop the analysis with the same error the diagram gives. The analysis should group rows exactly as the diagram does.

In TMapView, paintEvent draws the map into the widget rect shrunk by 4 on each side, but hoverText asks map_->rowsAt with the full rect(). The two coordinate systems disagree, so hit spots drift from the drawn marks, more so toward the edges. I'll give both one source of truth, a private mapArea() returning the inset rect, and use it in painting and in hover lookup. That way any later change to the margin cannot split them again. A test should find the centre of the hover region for a known reading and check that the grabbed image is dark there.

OpenAnalysisWindow currently builds TForm7 from SurfaceBlocks(table). That uses its own heuristic: runs of the same object name bounded by a running total from series and point. It never reports an invalid cell. Instead, I'll call buildSurfaces(table, Lang.load()) directly. If it returns an error, I'll show ErrorBox with DiagramText::InvalidCell, passing the row and the column heading, and return without opening the form. The heading comes from row 0 of the table. If that is blank, it falls back to HeaderText, which is probably how the diagram names the cell; that needs a look to confirm. On success, BlocksOfSurfaces turns the surfaces into consecutive row blocks starting at row 1. SurfaceBlocks stays for other callers and wraps the same path. Tests should cover both a bad cell and a normal table.